The room-fit entry points (FitRoom, RefineRoomFit, RoomDeviation, ExcessPeaks) and the filter-section builders they lean on take frequencies and levels as bare doubles and spans of doubles. Nothing but a parameter name tells a caller which argument is hertz and which is decibels. Swapping a frequency span with a dB span, or passing a frequency where a gain belongs, compiles cleanly and quietly gives a wrong fit. These calls should accept only arguments that carry their unit, so that a mix-up is a compile error. The fitting results themselves must not change.

Right now FitRoom, RefineRoomFit and RoomDeviation each take two spans of const double, one for frequencies and one for measured dB. ExcessPeaks takes the same two spans plus a bare double threshold. All four hand the spans straight to the internal Fit or UnfilteredProblem. Inside this file, SlotSection passes plain hz and gainDb to ShelfSectionAt, NotchSectionAt and SubwooferNotchSectionAt. RollOffSteps calls SectionResponse with a raw hz[i], SetUpGrid calls UnitDelay with a raw f, and Fit calls ChainResponseDb on plain vectors. Every one of these calls would accept its arguments in the wrong order without a complaint.

The section-builder side is already moving to units. ShelfSectionAt, NotchSectionAt and SubwooferNotchSectionAt now take Hz and Db. UnitDelay, SectionResponse and ChainResponse take Hz, and ChainResponseDb takes an HzSpan. So the calls here have to wrap their values: Hz(hz) and Db(gainDb) in SlotSection, Hz(hz[i]) in RollOffSteps, Hz(f) in SetUpGrid, and HzSpan around hz, input and p.grid in Fit. The wrapping is the whole point. It puts the unit at the call site, where a reviewer can see it.

For the public API I retype the parameters as HzSpan and DbSpan, and ExcessPeaks takes a Db above instead of double aboveDb. The header needs to include engine/units.h and its comments need the new parameter names. I'm deliberately stopping at the boundary. Fit, UnfilteredProblem, RollOffSteps and SetUpGrid keep working on std::span<const double> and std::vector<double>, and the public functions unwrap with .values() before calling in. Pushing the unit types through the least-squares internals would touch a lot of arithmetic: grids, error vectors and level weights. It would buy little, since that code is self-contained and never exposed.

The same goes for EffectiveQ: it stays on plain doubles, because Q has no unit type. ExcessPeak keeps its plain double hz and excessDb fields too. Typing those fields would ripple into every consumer, and the task is about what goes into these calls, not what comes out. Q stays a plain double in the section builders for the same reason.

A few edge cases need care. ExcessPeaks compares e[i] > above.value(), so the threshold keeps its strict greater-than. The behaviour must be bit-identical. The wrappers only carry a double, so every number reaching the coefficient code is unchanged, and the flat-filter shortcut and roll-off path are untouched. The tests that call FitRoom with plain vectors must now wrap them as HzSpan(hz) and DbSpan(db). Single-point probes like {&hz[i], 1} become HzSpan({&hz[i], 1}). Any other caller of these four functions (the benchmark probably uses RefineRoomFit, and the UI probably uses RoomDeviation and ExcessPeaks) still needs a look and an update. I'm assuming HzSpan is explicit; if it were implicitly convertible, the compile-time guard would be lost.

For tests, the existing room-fit suite should pass unchanged once the call sites are wrapped. That shows the numbers did not move: the defect table, the check that imported filters draw as predicted, and the check that the same input gives the same filters. The check comparing filterDb with ChainResponseDb at sampled points shows the flat-filter path is intact. A compile-time check would pin down the goal itself. Something like a static assertion that FitRoom is not invocable with swapped DbSpan and HzSpan arguments, or with a bare double threshold for ExcessPeaks, guards against the mix-up returning.